When the app goes to the background with several screens each counting down to the background lock, only the first countdown to end does anything. The others find the account already locked and quietly stop, so if the screen still on display is not the first, it never moves to the lock screen. Every countdown from the same trip to the background should finish the move to the lock screen, whichever ends first.

Today `timerFired` returns early whenever `userAuthProvider` reports the account as not unlocked. Otherwise it awaits `lockAccount()` and then runs `afterLock`. Counts started on one trip to the background end together, so the first locks the account and runs its own `afterLock`. The rest hit the early return and drop theirs. A second count can also fire while the first is still inside `lockAccount()` with `locking_` set. What `isUnlocked()` reports during that window is unclear, so that case can be dropped too. A bare "is it locked?" check cannot tell "another count locked it after I started" from "it was already locked, or the user logged out". Only the first case should lead to the lock screen.

So I record the number of completed locks when the count starts. I bump a counter where `lockAccount()` finishes, next to `locking_ = false`. When the count fires, it locks if the account is unlocked or a lock is under way. It returns without `afterLock` only if no lock completed since it started. A lock finished before the count began must not count. In the `locking_` case this relies on `lockAccount()` waiting on the lock already running rather than starting a second one, which still needs a look. Any other caller of `lockAccount()` also bumps the counter. The header comment needs updating to match. Tests should cover three things. Two counts started together both run `afterLock`. A count started while the account is already locked runs none. A count firing while a lock is in progress still runs its `afterLock`. Related work elsewhere makes a guard ignore lifecycle changes when its screen is leaving the router stack, and lets the navigation check redirect URLs that no route takes.